When the count by whole placements fails to refute a question, the solver goes straight to clause learning, even though the fractional cover it just computed is usually most of a completion. Some questions then spend hundreds of conflicts reaching a completion that lies only a few changes away from that cover. When clause learning also runs out, the longer local search does not begin from the cover either. I want both of these questions to use the cover as a starting point, so that near-complete covers become completions cheaply. Refutations must stay exactly as they are now.

Today `placementsCount` returns a bool. It is true when `placementsRefute` settles the question. When the count fails, it calls `placementsCover` into a local `cover` array and passes that array to `preferDigits`, so clause learning branches toward the digits that cover most of each cell. After that the cover is thrown away. At the first-count site the caller then runs `solve` with `kConflictsBeforeCounting - kConflictsBeforeWholeCount` conflicts and falls back to `searchLonger(kLocalSearchMovesLater[1])`. At the per-cell site it runs `solveWithin`. Nothing tries the cover as an assignment directly, even though the comment already says it is mostly whole placements. A short local search seeded from it should close the gap on the easy cases. One slow question had cost 900 conflicts, and a local search reaches that completion within 1,000 moves.

I will make `searchLocally` take an optional starting assignment. For each open cell it uses `start[cell]` when that value is non-negative and the digit is still a candidate. Otherwise it falls back to the lowest candidate, as it does now. A null start keeps the current behaviour. The fallback matters because the cover may hold -1 for a cell, or a digit that propagation under an assumption has since removed. Other callers of `searchLocally`, and its declaration, need the extra argument, probably nullptr. I still need to check each of them.

`placementsCount` becomes three-valued. It returns 0 when refuted. When the count fails, it fills the cover, passes it to `preferDigits`, and then runs `searchLocally` over the question's open cells for a new `kCoverMoves` (1000) moves from the cover. It returns 1 if that finds a completion and -1 if not. On success `model` receives the completion. The search's nearest assignment goes into a caller-supplied `near` buffer. I could give the lambda its own budget scaled to the question, but a fixed small constant matches the other move constants at the top of the file and keeps the cost bounded on failed counts.

I am moving `cover` out of the lambda to the enclosing scope so it outlives the call. At the first-count site the caller passes `closest` as `near`. If clause learning then fails, the later `kLocalSearchMovesLater[1]` search runs directly through `searchLocally` over `candidates`, starting from `cover`, in place of `searchLonger`. That site reads `cover` only after a non-refuting count in the same branch, so it is always freshly written. At the per-cell site, a failed `propagateAssuming` counts as 0. A count of 0 still refutes the digit and drops it from `unsettled`. A count of 1 skips `solveWithin`. A count of -1 runs `solveWithin` with the same budget as now. The per-cell `near` is a scratch buffer, so this site does not overwrite the shared `closest`.

The refutation paths are untouched. Whenever `placementsRefute` succeeds, the question still ends in `done(false)` or `refute`, with no extra search. The new cost falls only on failed counts, and it is capped at 1,000 moves and recorded in `work.localSearchSteps`. A found completion skips the conflict-limited solve entirely. So that solve no longer runs `preferDigits` for that question, but the preference is set before the search either way.

Tests should cover four things. A question whose cover is one or two swaps from a completion must return a valid completion in `model` without reaching the solver. Refutable inputs must still refute with unchanged results. `searchLocally` with a start containing -1 or non-candidate digits must fall back to the lowest candidate. A null start must reproduce the old initial assignment exactly. On the slow-input set, total work must not rise.